Loading and saving the settings file misbehaves in several ways. If the settings path is a FIFO, loading hangs. If the disk fills while the defaults are written, a cut-short file is left behind and read as-is from then on. A key nested tens of thousands of levels deep crashes the program. A duplicate key inside an inline table or a dotted key is blamed on the wrong table and marked at the wrong place. A float in a type error such as 1.0 is shown as `1`, which looks like an integer. Each of these should end in a clear error or a whole file.

Today `Config::load` reads the file with its own `read_whole`, which calls open(2) and read(2) on whatever the path names. A FIFO blocks that open indefinitely. `save` opens the real path with O_TRUNC and writes straight into it. If the writes fail partway, as with EFBIG or ENOSPC, the truncated text stays behind and the next load parses it as the user's settings. Other files already carry their own copies of `Fd`, `write_all` and a UTF-8 file reader. The new shared file header provides `Fd`, `open_regular_file`, `write_all` and `read_text_file`, which refuses non-regular files without waiting. So I drop the local copies and load through `read_text_file`. It also does the UTF-8 check that `load` now does by hand.

For saving I write to a temporary file next to the target, created by mkostemp from `path + ".XXXXXX"` with O_CLOEXEC. mkostemp already creates it 0600, which matters because the file holds a password. I write all of it, fsync, close through `Fd::close` so a delayed write error still counts, and rename over the target only if every step succeeded. On any failure I unlink the temporary file. That way a failed save leaves either the old file or nothing, and never a stray `.XXXXXX` file. The test should run `Config::load` in a child with the file size limited to 100 bytes. It should expect "File too large (os error 27)" and an empty settings folder, and a later load with room should write the defaults. A second test should make the path a FIFO and expect "<path> is not a regular file".

The deep-key crash comes from toml++'s recursion on keys with very many parts. I can't change the parser, so I check before handing it the text. I walk the keys with a lightweight scanner and stop at the first key whose depth exceeds 128, reporting it with a caret under the key. 128 is far beyond anything a settings file needs. The scanner is given the same limit, so its own work on such input stays bounded.

Duplicate keys are currently handled by parsing the path out of toml++'s "cannot redefine existing" message. The code then guesses the table from the last `[header]` above the line and marks from the start of the line. That fails for inline tables like `settings = {default_type="a", default_type="b"}`, for dotted keys, and for any key that is not first on its line. Rather than refine the line heuristics, I reuse the same key walker. toml++ reports the error at the value (or header), so I convert its line and character column to a byte offset and look for the key whose value starts there. That key carries its full path and its exact byte span. The table name comes from all but the last part, with "document root" for a single part. Columns count characters, not bytes, so the offset conversion has to skip UTF-8 continuation bytes. A test with the inline-table case should pin the column and the message.

For type errors, `found` used `float_text`, which prints fixed notation, so 1.0 becomes `1` and huge values become hundreds of digits. I'll give `found` its own formatter. It uses the shortest round-trip text, appends ".0" when that text has neither '.' nor 'e', and handles NaN and infinities. `float_text` keeps fixed notation for writing and loses its non-finite branches. I need to confirm that its callers only ever pass finite values.

The rest stays as it is: the lenient reading rules, `create_folders` with 0700 folders, and the defaults written on first load.